In the Sampler, two comments are longer or less clear than they need to be. One explains why the constructor waits only briefly for the first sample. The other explains why the run loop times its next wait from the current sample's start. Tighten both so a reader gets the intent at a glance. Behaviour stays the same.

The constructor starts the sampling thread, then waits on sampled_ for at most timing_.wakeWait until document_ is set. Its comment takes two lines to say that a stalled sensor must not hold up the start. In run(), after a sample, the loop waits on wake_ until started + timing_.interval or until stopping_. The comment there says that "a fixed cadence would catch up after a stall". That reads as if catching up is what happens, when the point is that it is avoided.

I am only rewording these two comments, not touching any code. The first becomes a single line that keeps the stalled-sensor reason. The second should state the design directly: timing is measured from this sample's start rather than a fixed grid, so there is no burst of catch-up samples after a stall. With no behaviour change there is nothing new to test. Any existing tests of the wait timing should pass as before.